Several GTK windows (remote access, update check, diagnostics, event memory, additional modules, test windows) each repeat the same setup: a fixed-size top-level window with a title and a screen position. Setup should live in one shared place so these windows stay consistent, without changing where any window appears.

In `RemoteWindow::open_remote_access` I create a toplevel with `gtk_window_new`, set its title from `TXT_REMOTE_ACCESS` and make it non-resizable. I never set a position, so it gets GTK's default placement. The other windows repeat the same calls, but they also set a position: `GTK_WIN_POS_CENTER` for most and `GTK_WIN_POS_CENTER_ALWAYS` for diagnostics and event memory. I am moving this into one constructor in the widgets header, which takes a title and a position. The position defaults to `GTK_WIN_POS_CENTER` because that is the most common case.

The remote window is the odd one out. If it took the default, it would start appearing centered. So I pass `GTK_WIN_POS_NONE` explicitly, which matches what GTK does when no position is set. I prefer this to a helper that leaves position to each caller, because then every caller still repeats a call. The helper only builds the window and does not show it, so the existing signal hookups and the later showing stay as they are. This file needs the new include. A check should confirm, for each window, the title, that it cannot be resized, and its position.